The log manager now leaves out data files dated more than a day past the computer's clock. Report tests write records from a fixed 2026 start, so those records can lie ahead of the test clock and drop out of the span. The fixture should keep its data within the clock, and a test should be able to place its data earlier when a tool reads the real system clock.

Today ReportFixture::MakeSite dates every record from the constant kFirstDay (2026-01-01) and never touches the fixture's clock. Once files dated more than a day past the clock are left out of the span, a long site, such as the 380-day one, would lose its newest days whenever the clock reads earlier than the data. I make the start a member, first_day, that defaults to kFirstDay. After writing the CSV, I move the clock to first_day + days if it reads earlier, so it sits past the newest record the way it does for a real logger's data. I only move it forward, so a test that set a later clock keeps it.

Moving the clock does not help a tool that reads the system clock rather than the fixture's. So the chart-data year test sets first_day to a year earlier. Its expected dates shift a year, to the 2025-01-16 start and 2026-01-15 end, and so does the first --end value. The cell formula is keyed on the day index, so the values stay the same.